The command-line parse routine has grown long. It checks --order and --paper, reads the fields file, and requires an output whose name ends in .doc or .pdf, all inline with early returns. This makes it hard to read and to extend with more options. I want it split into smaller steps, with behaviour unchanged: the same accepted values, matched without regard to case, the same error texts word for word, and the same order of checks, so the first problem found is still the one reported. Scripts that depend on these messages and exit paths must see no difference.

Today `command_line::parse` handles everything after the first-number option in one stretch. It lowercases --order and accepts only "sequence" or "cut-and-stack", then does the same for --paper with "letter" or "a4". It copies --fields and --output into the options, rejects an empty output, and takes the text after the last dot as the suffix, which must be doc or pdf. Finally it sets `options.pdf`. Each failure goes straight to `wrong(...)` with its own message. Then force, remember and quiet are read. Nothing here is broken. The routine is simply long and mixes two concerns: picking among named choices, and working out the output file.

I'll move the order and paper checks into one helper and the fields/output handling into another. Both go in the anonymous namespace next to `wrong`, and both take the parser and a mutable `CommandOptions`. Each returns an empty `QString` on success or the error text otherwise. I considered having each helper return a `ParsedCommand` built with `wrong` directly. But then the caller would need some way to tell "no error" from a real result, and that means a sentinel or an optional, which is more ceremony than a string. With an empty-or-message return, `parse` stays the only place that builds the failure value. `parse` then loops over the two helpers in order and calls `wrong(error)` on the first non-empty result. Both helpers have the same signature, so the braced list deduces to a list of function pointers without any casts.

The order of checks matters. Order comes before paper, and both come before the output checks, just as now. So a run with a bad --order and no --output still reports the order problem. `options.fieldsFile` is still assigned before the output is checked, as it is today. On an error the options are partly filled in, but that was already true, and the caller gets only the `wrong` result anyway. The message texts are moved word for word, including the quoted original value for order and paper. That quoted value still comes from `parser.value` and not from the lowercased copy, so the user sees what they typed.

For the output name, the edge cases stay as they are. A name with no dot makes `section` return the whole string, and the separate `contains` test catches that. So "doc" alone is rejected and not taken as a suffix. A trailing dot leaves an empty suffix, which fails. ".PDF" in upper case passes because of the `toLower`. A path whose directory contains a dot, but whose file name has none, takes whatever follows the last dot as the suffix. That behaviour is unchanged, and I leave it alone here.

The run side is getting a similar cleanup in the same pass. The report counting and the end-on-signal handling are moving out of the lambdas in `runAndWrite` into members of `CommandRun`. None of that touches parsing, but the header has to agree with it. Whatever else reads `CommandOptions` after `parse` should see exactly the same fields set, and that is worth a quick look.

Tests should pin down behaviour, not structure. Each of the four messages should appear for its trigger: an unknown order, an unknown paper, a missing output, and an output without a .doc or .pdf ending. Mixed-case values should be accepted. `pdf` should be true only for a .pdf name. When an order error and a missing output happen together, the order error should come back. Valid runs should still set fieldsFile, force, remember and quiet as before.